The kidney unit's assessment procedures take their timestamps from the workstation clock. That holds both for entering an assessment line and for revoking one. The demo and embedded databases keep their own notion of "now", and it can differ from the machine's time. When it does, assessments are stamped with a time that looks later than the data around them. These stamps should follow the database's current moment so the records line up.

Right now spKidney_Assessment writes QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss", into the new assessment row. spKidney_AssessRevoke uses the same clock for RevokeDate when it sets Status to 'R'. The embedded databases offer hisdb::serverNow(), and the sibling procedure files switch to it at the same time. Those include the cash cancel, the request cancel, the walk-in entries and the stampNow() and now() helpers. Here I include hisdb/EmbeddedDatabases.h and replace both call sites while keeping the format string. I could add a local stamp helper the way some other files do, but with two uses an inline call is enough and keeps the edit small.

The demo data test now builds two databases from the same fixed moment and adds nothingIsStampedAfterTheFolderIsMade. That test is run at times from just after midnight to late evening, against a folder made some days earlier. It probably checks that no stored moment is later than when the folder was made. The row-inserting path of these procedures may not run during that check, but the stamps should still agree. I need to confirm that serverNow() returns a valid local QDateTime, so the formatted text keeps the same shape. The revoke's WHERE clause, including Status IS NULL, stays exactly as it is.